The startup table does not bring up the polygon manager or the shape decoder. Point-in-polygon tests, arc flattening and the arc helpers built on the decoder therefore cannot rely on those modules being initialised. Both modules should start and stop with the others, in the fixed module order, so polygon inside tests and arc operations work once startup has run.

The Rows table lists each module's start and stop functions in module order. Its trailing comments carry each module's number: M2dUnitSwitch is 13, M2dManage is 31, and MscUtility stays last at 33. M2dPolygonManage and M2dShapeDecode are missing from it. The queryer's InSide_TEditShape now answers polygons through InSide_Polygon_TFPointList, which uses the polygon manager's test. The utility's arc routines (Clip_Arc, DistanceP2Arc, Convert_TFLineArcList_To_TFPointList) and Intersected_LineArc flatten arcs through the shape decoder. Those modules have to be started before anything calls into them.

I place the two rows by number: polygon manager at 17, shape decoder at 19. Both go after M2dUnitSwitch and before M2dManage, so the ascending order holds and MscUtility stays last. I include both module headers. Tearing down depends on how the stop pass walks the table, which I should check. The startup order test has to list the two names in that same position. The queryer test should pin a point inside the triangle as true and a point inside only its extent as false.